The app's own print dialog replaces Qt's QPrintDialog, but DemoProgram::printTo still treats the "PrintDialog" as a QPrintDialog and configures its QPrinter for PDF output. Tests that print a report to a file through the demo program must keep working with the new dialog.

Today printTo registers an expectation for "PrintDialog" that casts the dialog to QPrintDialog. It takes its printer(), sets PdfFormat and the output file name, expects the "printed to the file" message and returns Accepted. Once the app shows its own PrintDialog, that static_cast is wrong, and there is probably no QPrinter to reach through the dialog any more. Other tests already drive the dialog through choosePrint from PrintDialogChoice.h, with a printer or file choice, so I'll do the same here. I'll cast to PrintDialog and pass {.file = path}, letting the helper pick the file and return the result code. I'll drop the QPrintDialog and QPrinter includes and add the two headers.

The message expectation stays inside the callback, before the choice is made. Callers such as the preview page-size test now rely on printTo to produce a real PDF. That test reads the PDF's page size, so the file has to actually be written at the given path.